Large brackets in the diagram view are slow to paint. Every game and player box is a child of one shared, invisible holder widget, and drawing any box first walks through every widget in that holder. The cost of drawing each box therefore grows with the size of the bracket, and brackets near the game limit repaint sluggishly. Boxes must still not get native windows of their own, because on X that made big brackets take seconds to show. Clearing the diagram should leave the scene completely empty, with no leftover holder.

Today the `QDiagramScene` constructor creates a single `holder_m` widget with a fixed size of 0×0, embeds it with `addWidget`, marks its proxy `ItemHasNoContents` and puts it at z-value 1, above the rows. Every `QGameWidget` and every player label is built as a child of `holder_m`. `placeWidget` asserts that parentage and gives each box its own `QGraphicsProxyWidget` under `holderItem_m`. This solved the native-window problem: one embedded widget means one window, not hundreds. It also means that all boxes of the diagram, up to `MAX_GAMES` games plus the player labels, are siblings in one widget tree.

The cost comes from that shared tree. Drawing a box goes through every widget of its holder first, so each paint does work in proportion to the whole diagram, and a full repaint grows with the square of the box count. I can't make the walk itself cheaper from here. What I can control is how many widgets each walk covers.

So I'll split the boxes over several holders, each capped at a fixed number of boxes. A `holder()` method returns the last holder and creates a new one, set up exactly like today's, once the last one's proxy already has `HOLDER_BOXES` child items. Holders are created lazily, so the constructor becomes empty and `holders_m` replaces `holder_m` and `holderItem_m`. Each holder still costs one native window, so the window count grows with the box count divided by the cap. With a cap of 128 that stays small, and each walk stays bounded. I considered going back to a holder per box, but that brings back the window-per-box cost the holder was built to avoid. Keeping one holder and living with the walk is exactly the current problem. Chunking sits between the two, and the cap is a single constant I can tune.

Some details need care. `holder()` is called when a box is constructed, before `placeWidget` attaches its proxy, so the count it checks is the number of boxes already placed. Since creation and placement alternate one box at a time, no holder goes over the cap. `placeWidget` can no longer assert a specific parent. Instead it checks that the parent has a `graphicsProxyWidget()`, and it parents the new proxy to that holder's proxy. `createPlayerLabel` may now create a holder, so it loses its `const`. Game boxes and player labels share the same sequence of holders, which is fine because the cap counts proxies, not kinds.

`clearDiagram` has to remove the holders too, because otherwise an update after a clear would append to stale holders. I'll call `removeItem` on each holder and then `deleteLater`, and empty `holders_m`. The scene then really is empty, which changes what the existing clear test expects. I still need to check that the earlier `items_cl->clear()` and `clearPlayersItems()` have already disposed of the child proxies and their widgets. Otherwise those get deleted along with their holder, and there must be no double deletion.

The tests should pin down several things. After `clearDiagram` the scene has no items, and a fresh `updateDiagram` still builds the right games. The window test needs a bracket big enough to use several holders, so I'll draw a championship of four groups of 80 through `QTossThread` without pacing. It should verify three things: no proxy has more than `HOLDER_BOXES` children, the number of boxes exceeds twice the cap so that chunking is really exercised, and the number of distinct native windows is at most one more than the box count divided by the cap.